Out of memory is only half handled. The allocation failure test hook makes the engine's own pools and u4alloc fail on cue, but allocations made through the standard library (map inserts, vector growth, operator new) never see that hook. They can throw std::bad_alloc out of the engine and out of the program. The work memory's bookkeeping is one such place. I want one failure count that covers both kinds of allocation, so a test can exercise every allocation. When memory runs out, the engine should report -920 and stay consistent, not throw or lose track of blocks.

Right now the failure hook's verdict lives in a file-local allocationAllowed(). It counts down failAfter and answers false at zero. Only mem4work_alloc and u4alloc call it. A test that wants operator new to fail on the same schedule has no way to ask it, so I'm moving the verdict out as u4alloc_allowed() with the same counting, declared in the header. A test's replacement operator new can then share the count. The old function goes away, and both callers switch to the public one.

The bigger problem is in the work memory itself. It keeps its blocks in std containers: w->out as a map from pointer to size, and w->kept as a size-ordered multimap. In mem4work_alloc, when a kept block is reused, the block is erased from kept first and then inserted into out. If that insert throws, the block is in neither container and is lost, and the exception escapes. On the fresh path, malloc succeeds and then the insert into out can throw, which leaks p. In mem4work_free, the emplace into kept can throw after the block has already left out. I'll wrap each container insert in e4alloc_ok. On reuse, the block goes into out before it leaves kept, and if that fails it stays kept and the call returns nullptr. On the fresh path, p is freed if listing it fails. In free, a block that kept cannot list goes straight back to the heap, the same as a block over MEM4_WORK_KEEP. kept_bytes only changes after a successful emplace. I use e4alloc_ok rather than e4guard because none of these steps should report an error: returning nullptr or freeing the block is enough.

A test should set u4alloc_fail_after to each count in turn while the test's operator new consults the hook. It should then check three things. mem4work_alloc answers nullptr rather than throwing. No block is leaked or listed twice. kept_bytes still matches what kept holds, across both the reuse and the fresh-malloc paths and in mem4work_free.